The zoom box on the report preview toolbar only reflects choices made in the box itself. When the page is fitted to the width, or zoomed with Ctrl+wheel, the box keeps showing an old figure. It should always show the zoom actually in effect, so users know the real scale.

Today buildToolBar fills m_zoom, selects index 2, and connects activated to applyZoomChoice. Nothing flows back the other way. When the view's zoom changes through fitWidth or Ctrl+wheel, the combo keeps its old selection. This matters more now that the designer fits the preview to the width on first show. I'll listen to ReportPageView::zoomChanged and update the box from the new value. The signal probably also fires when the box itself sets the zoom; that is harmless, since the step is matched again.

The matching loop runs over ZoomSteps up to FitWidthChoice. That keeps the fit entries out of the match. If the zoom equals a step under qFuzzyCompare, I select that entry. Otherwise there is no entry to select, so I set the placeholder text to the rounded percentage and the current index to -1, and the combo shows the figure without gaining a stray item. Having a step exactly at 0 would break qFuzzyCompare, but real zoom steps are positive. A test should check that fitWidth and a Ctrl+wheel zoom leave the box showing the right percentage, and that landing back on a listed step reselects it.